Poster directory names taken from article headers can still start with a dot: a display name like "../../etc" turns into a hidden directory "....etc", and ".ssh" keeps its dot. These names should lose their leading dots. Also, when the output directory is missing, decoded files quietly land in the program's state directory. Instead the write should fail and be reported, so no file ends up somewhere unexpected.

The poster-name cleaning already keeps names from leading out of the output directory by dropping the slashes. But it leaves the dots, so "../../etc" becomes "....etc", a dot-prefixed directory that most listings hide. I want leading dots stripped from both display names and address user parts, so "../../etc" gives "/etc" and ".ssh" gives "/ssh". If nothing is left, as with "...", the name falls back to "/dazuz_", the same fallback that ".." and "<../@evil>" already get. The existing test table grows by those cases, and the "../../etc" expectation changes.

UniqueOutputName currently replaces a missing output directory with FilePlacesOfThisProgram().state_dir. That mixes user files into the program's own state and hides the fact that the configured place is gone. I would rather keep the requested path, dir + "missing/a.jpg", and let WriteNewFile return false. The failure then shows up through the decoder's write errors, and the set's parts probably stay so it can be retried. I need to check whether any caller depends on the fallback. The renamed test should pin the exact path and the failed write.